The setup form and the supply-unit fields build their form pieces with private copies of the same small helpers. Each has its own choice table type, its own way of filling a combo box with translated choices, its own row and field-with-reason layouts, and its own way of turning a rule's reason into a sentence. The off-time spin box is also set up by hand instead of like the other number boxes. The copies have already started to drift apart. I want one shared set of helpers that both forms use, with no visible change to either form.

Right now the setup form's anonymous namespace defines a Choice struct (label, key, hint) and a templated addChoices. That function translates each label under the fixed context "SetupForm" and stores the key as item data. The namespace also holds numberBox, which makes a QDoubleSpinBox with the C locale, a range from 0 to a maximum, decimals, a suffix and optional special-value text. It has row, which lays widgets out side by side and gives the stretch to `growing` or, when that is null, to the first widget. It has withReason, which stacks a field over its ReasonLabel with spacing 1. Finally, tagsGiven capitalises the first letter of the reason and adds a full stop, inline. The PowerFields code has near-copies of all of this: UnitChoice, a hand-written translate loop, inRow, over, and sentence. It also configures offTime with four of the five calls that numberBox makes.

I will move all of these into one shared header under sweepwindow and have both files pull them in with using-declarations. Both choice tables can then use FormParts::Choice directly. The hint field was already the third member in both structs, so the existing aggregate initialisers stay valid.

The one real difference is the translation context. The labels are marked with QT_TRANSLATE_NOOP under "SetupForm" in one file and "PowerFields" in the other. A shared addChoices that hard-codes either context would quietly drop the other file's translations. So the context has to be passed in, and each caller names its own, which keeps the extracted strings where they already are. I will keep the template on the array size so callers still pass the table itself, not a pointer and a count.

The row helpers also behave differently. SetupForm's row falls back to stretching the first widget when `growing` is null, but PowerFields' inRow stretched nothing in that case. The shared version will keep the SetupForm fallback. Every PowerFields call site therefore still needs a look. Any call that passed nullptr on purpose would now stretch the first widget. Calls that name a widget in the list behave as before.

offTime moves onto numberBox with 3600, 1 and the translated " s" suffix. numberBox also calls setSpecialValueText with an empty string by default, which I expect to match the old box that never set one, though I want to confirm it. The value of 0.5 is still set afterwards. The sentence helper keeps the same rule. An empty reason still becomes a lone full stop, as before, which is not a new edge case. Because the helpers leave these files, their includes go too: QCoreApplication, QHBoxLayout and QVBoxLayout are no longer needed in either, since the shared code owns the layouts and the translate call.

A test should pin down the things a refactor could break without anyone noticing. The meterKind, resetKind and supplyUnitKind combos must keep the same item data keys in the same order, including the empty key for "None". The offTime box must keep its range of 0 to 3600, one decimal, the " s" suffix and the C locale. A bad tag entry must still give tagsGiven a reason that starts with a capital and ends with a full stop. A build with the translation files loaded should still show the translated labels in both forms.